Time cells from a workbook always come out as "hh:mm:ss", or as "25:00:00" under an elapsed format, whatever the format really says. A cell under [mm]:ss holding 2.5 should read "3600:00", and noon under mm:ss should read "00:00". What the program shows should match what a spreadsheet program shows. Damage found while reading a sheet also names only the row and column, not the sheet, so a user with many sheets cannot tell where the damage is. The message should name the sheet, for example: in the sheet "Data" at row 12, column 3.

Today Cell::time takes only a number and an `elapsed` flag and sets m_time to OfDay or Elapsed. Cell::text() then formats the time each time it is asked, through WriteTimeNumber into a fixed char16_t buffer. That buffer can only hold one of two shapes, the clock "hh:mm:ss" or the counted one. NumberUnder receives a bare FormatShows, so the format code itself is gone before the cell is made. That is the cause: the layout the format actually describes is never kept anywhere.

I mean to keep, for each time format, the pieces of its first section as a TimeLayout. NumberUnder will take a NumberFormat that carries the layout, and a new Cell::time overload will accept the layout. The cell renders its text once through TimeShown and stores it in m_text. I also thought about storing the layout in the cell and rendering it on demand. That would add a shared pointer to every cell, and text() would then repeat the rendering work on each call. Since the cell keeps m_text anyway, storing the rendered string is simpler. The old Cell::time(number, elapsed) stays and forwards to TimeLayout::standard(elapsed), so existing callers keep their output. If TimeShown returns an empty string, for a number that is not finite or lies outside the day range, text() falls back to NumberText, the same as the date branch does now. The Date branch in text() then only has to handle whole dates, and its buffer shrinks to kDayNumberChars.

A few edge cases need care. Only the first section is laid out, so a negative time keeps its own sign. The time is cut to the smallest unit the format shows and never rounded up, so 23:59:59.999 stays 23:59:59. An elapsed largest unit carries on counting past the next unit. The header comments on text() and on m_time should describe the format-driven text.

For the second part, SheetReader gets an m_sheetName and Workbook becomes a friend, so Workbook::sheet can set the name when it opens a reader. Damage reasons then pass through InSheet, which adds the sheet name after the plain reason and leaves other kinds of error unchanged, as well as errors from a sheet with no name. The comments on error() and on Workbook::sheet should show the new wording.

Tests should pin down several cases. 2.5 under [mm]:ss gives "3600:00". 0.5 under mm:ss gives "00:00". A negative value gives "-06:00:00". 23:59:59.999 under hh:mm:ss gives 23:59:59. The default elapsed output "25:00:00" stays the same. A non-finite value falls back to the number text. Damaged sheet data reports the sheet "Data" together with the row and column. A reason that is not damage comes through unchanged.